Section and key names passed to the profile file are compared exactly as given, so stray spaces around a name (" colors", "NegativeBrush ") fail to find an existing entry or create a duplicate. Leading and trailing blanks in a caller's name should not matter, just as letter case already doesn't.

Today findSection and findKey compare each line's stored name with the caller's section or key using sameText, and that comparison is case-insensitive. The caller's text goes in untouched, though. "colors " never matches a header named colors, so a read falls back to its default and a write probably appends a second entry. The names held in Line are probably already trimmed when the file is parsed, but that needs a check. If they are not, trimming only the caller's side will not help.

I would trim once inside these two lookups instead of in every public method, because reads, writes, deletes and key listing all probably go through them. I still need to confirm that none of those paths compares names on its own, and what name a write stores when it creates a new entry. A test should cover padding on each side of section and key names. It should also check that an overwrite with different padding and case leaves exactly one key behind.